The Exception source still uses the old brace style: opening braces on their own line for functions and constructors, and trivial bodies spread across several lines. Most other sources are being moved to attached braces and one-line trivial bodies. This file should match so the codebase reads consistently, with no change in behaviour.

In this file the two constructors have empty bodies, each written as a lone pair of braces on separate lines. fileError, what and getMessage open their bodies on a new line. getMessage spends four lines just to return message. None of this is wrong, but it no longer matches the style being applied across the project. InputTextFile, StandbyThread and their tests are getting the same treatment: braces attached, and short bodies collapsed onto the signature line.

I only touch layout. Initializer lists, the "Cannot open/read/write file" message text with fileErrorCode, and the try/catch around message.toNarrow() in what() all stay as they are. The multi-line body of what() keeps its structure and only gets its brace attached, because collapsing it would hurt readability. Nothing needs a new test. The existing StandbyThread tests that throw Exception::fileError should keep passing, which confirms that behaviour is unchanged.